Row ids in the dive log are typed inconsistently. Person ids use qint64, while dive ids use qint32 in some places such as LoadTicks, StoreTicks, LoadProfileSamples and RecordDiveId. Values pass between these without any visible rule, and a narrowing conversion can creep in unnoticed. The person record API and its callers should all use one shared type for row ids.

Today the person record header declares StoredPerson::id, ReadPerson, WritePerson and InsertPerson with qint64 USERIDs. The companion code passes qint32 dive ids next to qint64 person ids in the same parameter lists, and the profile and extremes code also uses qint32 for dive ids. Values coming from db.LastInsertId() end up in whichever width the function happens to declare. Because the type is spelled differently per module, nothing ties a USERID or DIVEID to one width, and a 32-bit slot could silently truncate an id. I will switch to the common RowId from shell/core/RowId.h rather than widen each qint32 to qint64 by hand, so the width is decided in one place and reads as intent.

The person header needs the include, and its implementation changes to match, including the local that holds LastInsertId(). The other modules change in the same way: companions, profile samples, extremes, the filter's LookUpId and the form's shownPersonId_. Callers should still compile, since RowId presumably converts from 0 and compares with 1. Tests should confirm that InsertPerson's returned id round-trips through ReadPerson and WritePerson, and that diveId below 1 still makes StoreTicks return false.